The form builder is not reachable from the running program. Choosing the form wizard from the menu, toolbar or shortcut bar should open the whole-form builder. The shortcut bar's Forms items should open the single-field window for inserting one form element. Without this, users cannot build or insert forms from these places.

connectProgramFeatures is where features get wired to the main frame. It installs the document file commands, sets mainWindowHooks().showWebWizard to runWebWizardOnActivePage when nothing is set yet, and sets the XML document dialog hook in documentFilesHooks the same way. Nothing assigns the dialog-menu hook for the form wizard or the shortcut-bar hook for a single form field. So the menu, toolbar and shortcut-bar entries that go through those hooks probably do nothing. I will set dialogMenuHooks().formWizard to showFormWizard, which means including document/DialogMenus.h. I will set shortcutBarHooks().formField to showFormFieldWindow, which means including tables/FormElement.h.

The neighbouring hooks are only set when empty. These two I will assign without that guard, because nothing earlier should be filling them. That choice still needs a check, since a test that installs its own stub before this runs would have it overwritten. A test should pin down that after connectProgramFeatures, both hooks are set, and that firing them opens the whole-form wizard and the one-field window respectively.